The sound preview depends on real audio. When a sound cannot be played, a modal message box interrupts the user, and on a computer with no audio output device nothing explains the silence. The preview tests wait on the platform's player in real time, for up to 30 or 60 seconds, so they are slow and break on machines without sound hardware. I want the sound window to say, beneath its progress bar, why a sound cannot be played or heard. The window's behaviour should be testable without waiting on real time, with one bounded real playback that is skipped, visibly, when there is no audio device.

Today frmSound is built from a ToolRunner and a MessageBoxes, and it plays "temp.wav" through MediaControl using the platform's own media backend. The tests depend on that. dispatchByKind waits up to 30000 ms for the control's length to reach 200, then 500, then 200 ms as the previewed sounds change. soundWindow writes a file that is not a sound and waits for exactly one message box naming temp.wav. It then writes a 2 s tone and waits up to 60000 ms for the bar to reach 100 and up to 30000 ms for the position to rewind. Every assertion there measures the backend and the clock, and on a machine with no audio output it may never finish.

The cause is that the window cannot be given another player. I will have frmSound take a SoundPlayer pointer, which it takes over, in place of the MessageBoxes. The window is created lazily inside PreviewCommand::soundWindow, so a single player object passed in up front would not be enough. The command needs a factory, std::function<SoundPlayer*()>, called each time it creates a window. The test passes a lambda that makes a ScriptedSoundPlayer and keeps it in a QPointer, so it can inspect the window's player afterwards. Other code that builds frmSound or PreviewCommand needs updating to pass the platform player, QtSoundPlayer. The named-controls test in the main window tests is one such place; the production construction of PreviewCommand still needs a look.

With the message box gone, problems go into a new label, lblProblem, below the bar, shown only when there is something to say. When it appears, the window grows taller than its design size. When play is tried again, the label hides and the window returns exactly to its design size. A failing player can report more than one reason for a single attempt, so only the first reason of each try is shown, as "Kadrillo cannot play <path>: <reason>". Losing audio output shows "This computer has no audio output device, so the sound cannot be heard.", and restoring output hides it. A label rather than a dialog fits here because the window reopens the file on every activation, and a dialog would interrupt the user each time.

The scripted player also records the sources it is given, which pins the file handling. The window must release temp.wav, by setting an empty source, before the tool overwrites it, and again when it closes. Re-previewing while the window is hidden must reopen the file and show the window again. The bar must follow reach(1500, 3000) to 50, and end() must bring it back to 0 and re-enable play.

Real playback still deserves one check, kept short and bounded. In soundPlays a 0.3 s tone plays through QtSoundPlayer: the length must reach 300 within 10 s, done must fire within 15 s, and the position must then return to 0. If done never comes and the control has no output, the test skips with a message saying so. Otherwise it fails, reporting the position it stopped at and the length. In both the scripted and the real test, the label's visibility must match the absence of audio output.

While I am in these tests I also want to pin the script window. It needs its caption, and its text box must fill the window except for a 10-twip margin. frmScript::scriptBox must clamp the width to zero when the window is narrower than the margins. The comment about where captions are tested should point to the main window tests instead.